When I replay a recording whose header claims a longer duration than the file actually holds, the replay runs silently on whatever audio exists. The results look complete. I want a warning on stderr when the recording turns out shorter than its header says, so I don't trust a truncated replay by mistake.

Right now RunReplayCommand builds a TRecording inline and passes it straight into RunReplay. Once it is moved, the command has no access to what the header promised, so it can't compare the claim against what was delivered. I'll construct the recording as a named local first. Then I read ClaimedSeconds before moving it into RunReplay, and afterwards pass the path, the claimed seconds and the resulting trace to a helper, ShortRecordingWarning. If the helper returns a non-empty message, the command prints it with a "talmo: warning:" prefix. The replay results still go to stdout unchanged. Putting the comparison in a helper that returns a string keeps it testable without capturing stderr.

There is a related problem in the replay run. It reserves trace capacity from ExpectedSamples, which comes from the header. A header claiming an absurd length would make it over-allocate, so I'm capping the reservation at roughly an hour's worth of ticks and letting the trace grow past that if needed. Tests should cover three cases: a truncated file yields a warning that names the path, a complete file yields no warning, and an inflated header neither allocates hugely nor fails.